The check list in the window sorts names by its own private rule: Russian alphabet order whatever the locale, letter case ignored, and capitals first on ties. Code outside the window that picks recipients "in list order" cannot reuse that rule. Both should share one definition so a run without the window matches what the window shows.

Today `CheckListModel` builds its own `QCollator` for Russian/Russia in the constructor, with case-insensitive comparison and numeric mode off. `makeItem` stores `m_collator.sortKey(text)` in each `Item`. `less` compares those keys and, when they are equal, falls back to `a.text < b.text` so capitals come first. All of this lives inside a GUI model. Core code that chooses recipients in list order, as in "as window: the ticked lines" or "the first line" when nothing is ticked, would have to copy the collator setup, and the two copies could drift. Making core depend on a widget model is worse. So I am moving the rule into a small `NameOrder` under `core/addressbook`. It owns the collator, produces the key, and does the key-then-text comparison. The model then holds an `m_order` and delegates to it.

`less` is static, so `NameOrder::less` has to be static and take both key and text. I still need to check that it keeps the capitals-first tie-break. I also need to check whether the key type that `Item` stores still matches what `NameOrder::key` returns, and that `insertionRow` keeps working with the new comparison. The header drops its `QCollator` includes and gets a new comment. Tests should pin down that "борисов" sorts before "Волков" despite the case difference, and that "Агеев" comes first when nothing is ticked. They should also check that the core recipient selection gives exactly the order the window list shows.